During an update, issues that the sites have since delisted stay in the issue list. The run then asks the sites about issues they no longer answer for. An update should skip those issues and leave their stored rows and files untouched. The built-in issues must always stay in the list.

Today EnsureIssueList loads the whole stored issue list through LoadIssueList and checks it with IssueListAsExpected before handing it to the position. For an update that list still holds every issue ever listed. Kinds that stage 1's listing dropped are therefore queried again, even though the sites no longer serve them. I want a filter that runs only when update_ is set, right after loading and before the expected-list check. That way a resumed run compares against the same trimmed list. The filter should drop only those unlisted codes that IsOutsideQuickRange does not exempt. Built-in issues always stay.

The listing normally comes from issueStage_ through a new CodeList accessor. When an update resumes in another process, that accessor is empty, so I fall back to the code list file beside the position. If that file is also missing, I keep the list whole rather than risk dropping everything. Dropping an issue here only keeps it out of the run. Its rows and files are not touched. Tests should cover these cases: a delisted issue is skipped on update; a full run keeps it; built-in codes survive; and the whole list stays when no listing can be found.